This benchmark source, and the code around it, is not formatted to one consistent style. Some lines run well past a sensible width: the state setup call, the mouse event construction and the zoom benchmark's registration chain. Brace placement for namespaces and classes varies, and trailing comments use uneven spacing. Reviews get noisy because every edit brings some incidental reformatting. I want these files brought to one uniform, tool-enforced layout so later changes show only real edits. Nothing about what the benchmarks measure or how they run should change.

Right now the file is formatted by hand. The anonymous namespace opens with its brace on the same line. `PaintCounter` puts its brace on the class line and its `public:` at column zero. Several statements are very long. The `d.addNode` call in `BuildMachine` is one, and so is the argument list to `modNodoEstado::Configura_Nodo_Estado`, which is aligned to its opening parenthesis and spreads across several deeply indented lines. The `QMouseEvent` construction in `Harness::mouse` and the whole `BENCHMARK(BM_ZoomFrame)` chain each sit on one overlong line. Trailing comments such as "selects it" and the closing "namespace" marker have two spaces before the slashes. None of this is wrong for the compiler, but it does not match a single rule, and the renderer source is in the same state.

The cause is simple drift: there is no automated formatter driving the layout, so each author wraps and aligns lines their own way. Fixing only this file by hand would just move the inconsistency around. So I intend to apply one formatter configuration across the sources and accept its output wholesale. Its rules put braces for namespaces, classes and free functions on their own line, and indent access specifiers by two. They wrap at a column limit of probably about 100, judging by where lines now break, and use a single space before trailing comments. The alternative of hand-tidying only the worst lines would leave nothing to check future edits against.

Accepting the tool's choices means some layouts look different from what a person might pick. The zoom benchmark registration becomes one chained call per line. The `Configura_Nodo_Estado` arguments are packed into a block indented four spaces under the call instead of aligned to the parenthesis. The ternary choosing between `NODE_STATE_INITIAL` and `NODE_STATE_NORMAL` gets a line of its own. In the renderer file, one-line bodies like `nodeRect` and the `boundingRect` accessors expand to full braced bodies. The colour lambda and the `nodeHandles` initializer are rewrapped. That is the cost of a mechanical rule, and I prefer it to exceptions.

The main edge case is making sure nothing but whitespace and line breaks moves in code. The zoom arguments stay 150, 100, 50 and 25, with the millisecond unit and real-time flag. The string literals, the `steps` array, the mouse sequence in `BM_DragNodeFrame` and every call's argument order must come out identical. I will read the result specifically for any reordering of includes or declarations the formatter might attempt. Comments may be touched alongside. I should keep any wording edits to a comment meaningful on their own rather than slipping in unrelated behaviour.

Other sources need the same pass so the style is uniform rather than patchy. The renderer file gets the namespace brace, wrapping and comment-spacing treatment too. The configuration itself has to live in the tree so editors and any pre-commit or CI step apply the same rules. Whether the build or CI should enforce it still needs a look.

For verification, the project must build cleanly and the benchmarks must still run with the same registered cases and arguments. There is no behavioural test to add, since nothing executes differently. The useful check is that running the formatter again over the reformatted files changes nothing, which pins down that the configuration and the committed layout agree.